When every request waiting on a token renewal is cancelled, the refresh exchange goes down with it. A new token pair the server already issued can be thrown away, leaving the stored refresh token stale, and that can sign the user out later. The renewal should finish and store whatever pair the server returns, whoever is still waiting. Tests need a way to see whether a renewal is still running.

Today the bearer client runs the refresh exchange inside the job of the request that found the expired token. If that request, and every other one waiting, gets cancelled, the exchange is cancelled too. The server may already have rotated the refresh token by then, so we keep an old pair that it will refuse. I am moving the exchange into the client's own scope on the background pool. It then stores the issued pair with a compare-and-set against the refresh token it started from, so a pair written in the meantime is not overwritten. A cancelled request still ends cancelled and reports nothing. An expired session is reported once, and only while some request still waits. A transport failure fails the waiting requests with that error and does not sign anyone out.

I am adding isRenewing() so tests can watch an exchange outlive its waiters. Because the exchange now outlives the request, whatever holds the client has to be shared. The api moves from a reference to a shared_ptr in FamilyService and its tests. http() should hand back the BearerHttpClient. Tests should cancel every waiter in the middle of a refresh and check that the new pair is still stored.